Several benchmark files each define their own copy of the helper that registers a one-thread run and a run at the machine's core count. The copies can drift apart. The thread-count rule should live in one place so that every threaded benchmark sweeps the same way.

Right now this section-trials benchmark has a file-local ThreadArgs in its anonymous namespace. It names the argument "threads", always adds 1, and adds std::thread::hardware_concurrency() only when that is greater than 1. The section-search benchmark has the same copy, and the critical-circle benchmarks repeat it again. It is trivial code, but triplicated. If someone later changes the sweep, for example to add intermediate counts, one file would quietly differ from the others. I'll move the helper into a shared header, ThreadArgs.h, under a bench namespace and delete the local copies. The <thread> include only served that helper, so it goes too.

The benchmark registration keeps Apply, kMillisecond and UseRealTime; only the qualified name changes. The shared version must keep the cores > 1 guard. Otherwise a single-core machine, or one where hardware_concurrency() returns 0, would register a duplicate or zero-thread run. The build probably needs the header's directory on the include path for every benchmark target. To check the result, I'll list the benchmark names and confirm the threads values match what each file produced before.